Two useful test helpers, one that reads the window caption and one that sends a single key event carrying only its own modifiers, live privately in the view test fixture. Other editor test suites cannot reach them and would have to copy them again. The shared support code also builds the same key event in two places, with two field-by-field copies. These helpers should be available to every editor test through the common fixture, built from one place. Tests should keep passing unchanged, with fewer chances for the copies to drift apart.

The shared fixture's support code has a file-local helper, modifier_key, which builds a keyboard event with a type, a symbol, a modifier mask and a state derived from the type. `send` uses it to press and release Ctrl and Shift around mouse events. Yet EditorTest::key builds its own key-down event field by field and does not reuse that helper, even though the result is the same. The view test fixture has a third copy in its private key_event, plus a caption reader that wraps SDL_WM_GetCaption. Because both are private to EditorViewTest, any other suite that wants them has to duplicate them again.

I plan to make the local builder the only place a key event is assembled. The name modifier_key no longer fits once it also builds ordinary key presses, so I will rename it key_press. key then becomes a single call: it builds the event with key_press and passes it to send, which still wraps the modifiers as before. The bare key_event moves into EditorTest, next to key in the header. It calls editor_handle_event directly, so only the modifiers the event itself carries are present, and the header comment will say so. caption moves into the "what the screen shows" section of the header, and its body moves over unchanged, including the empty-string fallback when no title has been set. I will delete both from EditorViewTest, which inherits them.

There is one subtle difference. The old private key_event never set e.key.state, so its events left the field at zero. The key_press version sets SDL_PRESSED for key-down and SDL_RELEASED for key-up. That matches what SDL reports for real events, so it should not break the view tests, but I want to confirm they still pass and do not depend on the zero state. I could have copied the old body as it was, but keeping two builders that differ in one field is exactly the drift I want to remove.

While I am editing these builders, I will tighten the repeated pairs of assignments into the chained form the view fixture already uses: e.type = e.key.type = type. The same goes for the button and motion event builders. The explicit e.button.which = 0 in button_event is redundant because the event is value-initialised with = {}, so I will drop it. None of this changes any field value apart from the state difference already noted.

Other test files need changes to match, and these probably come in the same pass. The render test's hand-rolled capture-write-open sequence can use the existing open and printed helpers. The input tests gain a signal case in the loop test and lose the standalone quit-event test. I should check that nothing else still calls modifier_key by its old name, and that no other fixture declares its own caption or key_event that would now hide the base one.

For tests, there is no new behaviour to pin down beyond the moved helpers still working. The existing view tests that read the caption and send bare key events must pass unchanged through the inherited versions. key must still deliver one key-down with the requested modifiers, with the mod state set to them while it is handled. It is also worth running the whole editor suite to confirm that the state field now set on bare key-down events changes no outcome.